Finding which rules can apply to a text gets slow when many rules, each made by the rules before it, name the same long stretch of the find-text index. Each rule goes through the whole stretch again, so the work grows with rules times stretch length. I want this to scale with the size of the index instead, while still keeping every rule that an earlier rule's replace text could make.

Today `mark_made_by` walks the suffix index `suffixes_` with the replace text, and the whole-find index `whole_finds_` with each of the replace text's suffixes. For every range `walk` reports, it loops over each place and marks `index[i].rule` when that rule is later than the current one. Nothing is remembered between rules. Take a hundred rules whose replace texts all end in "b", in front of a hundred find texts that start with "bS". Each of those rules goes through the same hundred places, so the cost is quadratic. The rules of one look at a text come in ascending rule order. Given that order, a place already gone through never needs another look. Its rule is either later than the earlier rule, and so is already marked, or it is no later than the earlier rule, and so is not later than this one either.

I plan to keep a skip chain per index, allocated lazily with a sentinel slot at `index.size()`. A gone-through place points onward, and the chain is shortened as it is followed. The two indexes need separate chains. Ranges shorter than `kShortRange` (64) are looped plainly and leave the chain alone, which is harmless because skipping only saves work. The chain has to live across calls, so `mark_made_by` takes a small state struct that holds `overlapped`, forward-declared in the header. `later_rules_made_by` and the other callers must build one of these. The `index_too_large_` path stays as it is. The test should use two letters with a hundred made find texts behind each. It should check that every rule is reported as able to apply, that the replacement counts are right (100 for "Z", 1 for each other rule), and that the output starts as expected.